The fast scan kernels assume the mirror normals are unit vectors. When a caller passes normals whose length is slightly off, a sample can get a colour the exact computation would not give. Normals that are not close enough to unit length should be coloured by the exact computation alone.

Right now kernelOf returns in.kernels->of(Mapping::projection) for every real mapping, whatever the normals are. The kernels get the squared distances between mirror images from the twice-dot products and treat each normal's squared length as 1. So dotMargin and tieMargin only bound the kernel's error when that holds. A normal scaled by 1 + 0x1p-44 breaks the assumption by much more than the drawing's own rounding, and the margins no longer guarantee anything. I'll have ScanNormals compute once, next to the twice-dots, whether each squared length lies within a tolerance of 1. kernelOf then returns nullptr when that check fails, so every sample goes down the exact path, the same as for mappings with no kernel. Doing this once per drawing costs nothing in the scan loop. Widening the margins instead would slow down every drawing. I also need to restate the error bounds in the margin comment.

The test takes the default drawing, scales N2 by 1, 1 + 2^-50, 1 + 2^-44 and 1 − 2^-44, and renders one stereographic row. It expects renderRow to report exact samples for the whole width only in the last two cases. That pins down both sides of the tolerance and checks that shrinking is handled as well as growing.